In WatchForReader, the same guarded call to LookForReader is written out three times: for the periodic timer, for the mount-table notifier and for the first check right after start. The three should be one shared piece, so that changing how the reader is looked for happens in one place and the three triggers cannot drift apart.

Today WatchForReader connects three triggers, and each gets its own lambda that wraps LookForReader in Guarded. The triggers are the QTimer timeout at kReaderLookInterval, the QSocketNotifier exception on /proc/self/mounts, and a zero-delay singleShot. The three bodies are identical, so a later edit to one could easily miss the others. I'll build the lambda once as a local const named look, capturing this, and pass it to both connects and to singleShot. Each call copies it, and the copy holds only the this pointer, so no captured state is left dangling after the function returns.

I'm keeping the context objects as they are: this for the timer and the singleShot, and this for the notifier connect. That way disconnection on destruction doesn't change. A member function slot would also work, but Guarded must still wrap the call, and a local lambda keeps that together without adding anything to the class. Behaviour should not change. A test would check that LookForReader still runs right after start and again on each timer tick.